String entries and text boxes let users type or paste characters that CP949 cannot hold. The program then reads a text with those characters silently lost or substituted. Characters outside CP949 should be kept out of these controls, and the user should be told which ones were refused.

Right now wireControlSignals hooks the line edit's textEdited and returnPressed signals, and the text box's contentsChanged, only to set modifiedSinceCommit and to commit. Nothing looks at whether the shown text still converts to CP949. A validator and a CP949-aware plain text edit catch most input, but probably not everything: paste, drag and drop, and input-method text can still get past them. So I want one check that runs after every change to the text. On the line edit that means textChanged. For the text box it means the existing contentsChanged lambda, next to the settingValue test. In both places I call keepValidText. While the text still holds in CP949, or while the program is the one setting it, that records the text as lastValidText.

If the user has slipped in a refused character, I can't fix it inside the signal, because the widget is still in the middle of that edit. So keepValidText queues the removal and the tooltip, using a weak pointer so a closed control is not touched. valueTextCp949 then falls back to lastValidText, which means reads never see the bad text. Tests should cover pasting a non-CP949 character into each control kind and expect it gone with a tooltip listing it. They should also check that a program-set text is still accepted as-is.